The test desktop always runs openbox; apart from that it can only do without a window manager. Window-manager behaviour differs in timing and in which properties are published when, so code tested only under openbox can break under other managers without anyone noticing. I want the same test programs to run under metacity and fluxbox as well, picked from the environment so that each manager can be its own ctest, with openbox when nothing is chosen. Tests that want a bare X server must still be able to ask for one, and startup failures should name the manager that failed.

Today `startWindowManager` is written for openbox alone. It copies /etc/xdg/openbox/rc.xml into the desktop's config directory with `animateIconify` switched off, spawns `openbox --config-file` on that copy, waits until `wmRunning()` holds, then waits until the manager actually manages a window. Both failure messages hard-code "openbox" and take the log tail of the openbox process. The option that controls all of this, `Options::windowManager`, is a bool, so the only other choice is a bare server.

To make the choice explicit I turn the bool into an enum with the values none, openbox, metacity and fluxbox. Its default comes from `QUARLIN_TEST_WM`, and an unset or unknown value falls back to openbox. That way the build can register one ctest per manager for the same program, and no test file needs to know which manager is in use. I also add a helper that maps the enum to the binary name. That name serves as the executable, the log name and the prefix of the error message, so a failure under fluxbox says "fluxbox did not start" and shows fluxbox's log. The callers that set the bool to false now set `WindowManager::none`, and `start()` tests for none instead of testing the bool.

Each manager needs its own setup. The openbox branch keeps the rc.xml rewrite, because a restored window would otherwise keep moving for about 160 ms. Metacity gets `--sm-disable`, since there is no session manager (`SESSION_MANAGER` is removed from the environment anyway). Fluxbox keeps its settings in the desktop's own HOME, with the toolbar as a user would have it. Its wallpaper helper, though, puts up a message window when no setter is installed, and that window would show up as an extra client in tests that count windows. So I write a tiny fbsetbg that just exits 0, place it in a bin directory inside the test dir, and put that directory first on PATH in `env`. A write failure there is reported the same way the openbox rc copy reports one.

The tray wait needs tightening too. Right now it ends as soon as `_NET_WORKAREA` shows a top of at least `trayHeight`. Fluxbox shrinks the work area before it lists the panel in `_NET_CLIENT_LIST`, so a test could start while the dock is not yet a known client. The wait now also requires some listed client to carry `_NET_WM_STRUT_PARTIAL`.

Other code is affected as well. The window-access code leans on timing that probably only held under openbox. `leaveMaximized` should sync with the window manager and poll only when that sync gets no answer, and it should wait longer for frame extents, because metacity publishes them when it is idle. In the activation test, the desktop switch and the active window have to be awaited together rather than the desktop being compared right after. These are separate edits, but the new managers are what bring them out.

For tests, the existing suites run unchanged under each value of `QUARLIN_TEST_WM`. The bare-server tests cover none. The tray test should show that the strut is reserved and the panel is listed under fluxbox. A failing start should name the right manager.